Every download currently ends with the archive's index.html pages being written, and there is no way to turn that off from the command line. Users who only want the fetched topics and the manifest need a `--no-index-pages` option that skips writing those pages.

Today parseArguments only understands refresh-mode switches such as --full and --retry-failed, plus --check, --list-forums and the like. Nothing reaches the code that writes index.html, so that step always runs. I want a plain boolean flag that takes no value, following the same noValue() pattern the other switches use, and stored as CliOptions::indexPages with a default of true so current behaviour stays the same. runCli passes the flag to the Session, the Session captures it into the download thread, and ManifestRecorder receives it at construction, since the recorder is the part that finishes the run.

I prefer a separate bool over adding a value to RefreshMode. Skipping the pages has nothing to do with how topics get refetched, so the flag should combine freely with --full or --retry-failed and not become one more mutually exclusive mode. The usage text needs a line describing the option. Tests should check three things: the flag sets indexPages to false, leaving it out keeps it true, and it parses alongside --full. Whether giving the flag twice, or passing a value to it, should be rejected probably depends on what noValue() already does.